The report lists in the betting tabs (systems, ratings and others) each set up their table view by hand: object name, fixed compact row height, hidden row numbers, row selection, no editing, action context menu. The copies can drift apart, so the lists should look and behave the same from one shared setup.

In the systems tab constructor, FList gets about a dozen hand-written calls. They set the object name "lvSystems", a fixed vertical header with rows one font height plus 4 tall, a hidden vertical header, SelectRows with ExtendedSelection, NoEditTriggers, and Qt::ActionsContextMenu. The ratings tab repeats the same block with ListName and also sets setShowGrid(true). I want one helper, SetUpReportList(view, name), in a shared betting views header that both tabs include. It carries the common part. Stretch-last-section and sort-indicator settings differ per tab, so they stay in each tab. I need not check that the helper turns on the grid, since QTableView shows it by default and the ratings list keeps it. The context menu policy must still be set before the action-based menu is used.

The ratings and stakes tabs also copy column widths into vectors around ReadColumnWidths and WriteColumnWidths. I want header-based overloads instead. A test should resize a stakes grid section, write the layout, change the width, read it back, and check the width comes back.